The transfer menus and their neighbouring screens and tests are laid out inconsistently with the rest of the codebase. Many lines run well past the width used elsewhere, which makes side-by-side review awkward. Tiny free functions and lambdas are squeezed onto one line. Access specifiers sit flush with the class keyword instead of being slightly indented. The goal is to bring these files into line with the project's formatting style so that future diffs show only real edits, not layout noise. Behaviour must not change at all: no logic, strings or signatures should differ afterwards.

Today this file has several statements that are long, single-line shapes. The `key` helper, which wraps `fnd::Localized::string(QLatin1String(k))`, is a one-liner. The `onClick` lambda in `showMenu` is squeezed onto one line. The calls to `presentViewController` for the download queue and the Box browser break after the first argument, leaving `true` dangling on its own line. The `showMenu` calls in `btnDropBoxClicked` and `uploadFileToClound` wrap their button lists in two different styles. The `ui::AlertView` construction in `checkFTPseting` also runs long. None of this is wrong at runtime. The problem is that the layout follows a wider line width and a looser rule for short functions than the style the project now wants.

The cause is the formatting settings, not the code. I want a narrower line width. I want access specifiers indented a little within the class body rather than flush with it. I want short functions to stay on one line only when they are defined inside a class. That rule explains why `key` expands to a braced body while an in-class accessor like `selected()` in the test fixture collapses onto a single line. Given those settings, the formatter decides the wrapping. For example, it moves `std::make_unique<...>(...)` onto its own continuation line together with `true`. When the argument list still doesn't fit, it packs the `showMenu` button lists across aligned continuation lines.

I considered fixing only the worst lines by hand, but that would drift again on the next edit. It would also leave the other files in the module inconsistent. The better approach is to run the formatter over every file that the new settings touch. That covers the Wi-Fi/Lanshelf controller, the pending-screen headers for SugarSync, Box and the Box login, the themed navigation controller constructor, and the transfer-menus test. Each of these gets the same treatment: specifiers indented, constructors with initializer lists broken before the colon, and long stylesheet or screenshot-path expressions re-wrapped. The `Q_OBJECT` lines and the bodies themselves stay as they are. Keeping this as a pure layout pass, separate from any functional work, keeps the history readable.

The edge cases are about meaning that could shift silently. Re-wrapping must not split a string literal; the stylesheet text and the alert message stay as single literals. Brace initializer lists such as the button lists must keep the same element order, because `DownloadMenu` and `UploadMenu` index into them. For example, the cancel button has to remain last so that `DownloadCancel` and `UploadCancel` still match. Lambda captures, such as `[&list]`, must stay untouched. I also need to double-check that no line or comment with meaningful trailing content gets reflowed.

For verification, there is nothing new for a test to assert, because behaviour is meant to be identical. The existing transfer-menus tests already check the menu contents and button indices, the presented screens and the popover-versus-panel behaviour on each device. Those tests should pass unchanged, and their own reformatting must not alter any expectation. A formatter check in CI would be the natural way to keep this consistent from now on.